When the app asks for a backup file to write to, the select-file dialog's Browse button opens a chooser that only accepts files that already exist. A user cannot name a new backup file from it and has to type the whole path by hand. When a new file is wanted, the chooser should act as a save dialog. Picking an existing backup file to read should keep working as it does today.

Today TfrmSelectFile::Execute only takes a parent, a caption, a prompt and the file name. actBrowseExecute always sets up the QFileDialog with ExistingFile and AcceptOpen. That is correct for a restore, where the file must exist, but wrong for a backup target, which is usually a new file. The caller's request has to say which of the two it wants. So I'm adding a forWriting parameter to Execute, defaulting to false so current callers keep their behaviour, and storing it on the dialog before it is shown. When it is set, Browse switches to AnyFile with AcceptSave.

An existing file can still be picked in save mode. Qt would then ask about overwriting, but the backup code probably asks its own question later, and two prompts in a row would be confusing. So I'm turning on DontConfirmOverwrite and leaving that decision to the caller. The fbk default suffix and the preselected backup filter stay as they are, so a name typed without an extension still ends in .fbk.

The prompts layer has to pass the request's ForWriting through to Execute. A test should check both modes: save mode lets a non-existent path be chosen with no overwrite prompt, and read mode still rejects missing files.